Practice sessions now write the word "Practice" into the options part of a grade book line, for example "Add, Subtr, Mult, Div, Practice" or "Mult, Neg Num , Practice, 7X". The grade book reader has no way to tell such a run from an ordinary quiz run: the word falls through as an unknown option. Reports and anything else that reads the grade book need to know which runs were practice. The reader should recognise the exact word, still read the operations, negatives and times tables around it, and ignore near misses such as "practice" or "Practiced".

Today `readRunOptions` turns the options text of a grade book line into a `RunOptions` with three things: the operations named ("Add", "Subtr", "Mult", "Div"), whether "Neg Num" appears, and the times tables written as "7X", "11X" and so on, in the order chosen. The existing rows show that padding around a piece does not matter ("Neg Num " still counts) and that anything it does not recognise ("Sqrt", "0X", "13X", "07X", "X", "5x") is passed over without complaint. A "Practice" piece therefore vanishes today, and a run read back from the grade book cannot say it was practice.

What I want is a fourth member on `RunOptions`, a plain bool `practice`, set when the exact piece "Practice" appears. I considered letting "Practice" land in `operations`, since that is already a list of words, but it is not an operation. The tests compare `operations` against the four-word list, and a practice run over all four operations has to compare equal to that list. A separate flag keeps the existing fields meaning what they mean. I also don't want callers scanning the raw options string for themselves; the reader is the one place that knows the vocabulary.

Matching follows the rules the reader already uses: compare the trimmed piece exactly and case-sensitively, the same way "5x" is refused as a table. So "practice" and "Practiced" must leave the flag false and must not disturb anything else; I'll add both to the "unknown words passed over" row, where "Add" must still come through alone. Practice also has to sit among tables without breaking their order, so a row with "Mult, Practice, 7X" should give operations "Mult", no negatives, table 7 and practice true.

The line splitter comes before any of this. The options text lies between the "Num Limit = 8 --" part and the "---" before the comment, and I want rows in `linesGiveTheirPieces` proving that a line carrying "Practice" keeps the options text verbatim, leading spaces included, with the rest of the pieces as in `examplePieces`. That includes the awkward "Neg Num , Practice, 7X" spacing. I don't expect the splitter to need a change, but the test should hold it steady.

Every existing row in `optionsTextGivesTheRunOptions_data` needs a new column, `practice`, defaulting to false: the default line, negatives, nothing at all, tables in order, a table without operations, and unknown words passed over. The test body fetches it and compares it to `run.practice` next to the other three comparisons.

Beyond this test file, `RunOptions` gains the member with a false default, and `readRunOptions` learns the word. Whatever builds a grade book line for a practice session presumably writes "Practice" in this same place. I still need to check that writer, and any report code that copies or compares `RunOptions`, to confirm that the new member is carried along and does not quietly drop out.